The built-in simulated line's demo drives sit idle when the app first connects. Every frequency reads zero and nothing is running or faulted, so a first look shows nothing live. The demo drives should come up already moving, with one drive tripped, so that live values and fault display show up right away.

MakeBuiltInLine builds a SimulatedLineHost from DemoDrives() and a lambda that picks MODBUS-RTU or TK485 from the controller's settings at open time. ensureRunning makes a fresh SimulatedLine on each open and adds the drives to its engine. Nothing sets their state after that, so they start stopped. Because the host recreates the line whenever settings change, setting motion once from outside would be lost on the next reopen. The setup has to run on every new engine, after addDrive and before start.

For that I am giving the host an optional prepare callback, defaulting to empty, so other callers keep their behaviour. The built-in line passes StartDemoMotion, which writes the frequency and run commands for stations 1, 2 and 4 and trips station 3. Each station is looked up with engine.drive, and a missing station is skipped. A test should check that the callback runs on each reopen and that an empty callback leaves the drives idle.